Several source files break formatting consistency. The code does not match the project's clang-format style: short if-bodies wrap onto separate lines, continuation arguments are misaligned, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In this file, Parse puts a one-statement body under `if (o.mode < 0)` on its own line. Feed also calls ProcessAudioBlock with a continuation line whose `true` argument is not aligned to the opening parenthesis. That alignment probably slipped when the call went from a free function to `terminal.receiver.ProcessAudioBlock`. The same drift shows across the project: ShowMessage continuations are indented too deep, INSTANTIATE_TEST_SUITE_P blocks are laid out differently, and a test's includes are unsorted. So I am running the formatter everywhere rather than hand-fixing one file.

I will let the formatter decide the layout rather than picking one by hand. Short ifs go on one line, and calls break after the first argument with the rest aligned to it, or right after the opening parenthesis when that does not fit. No token changes, so behaviour stays identical. The check is that the build passes, the existing tests still pass, and a second formatting pass changes nothing. There is no new logic to test. The edge case is the include reorder in the test file: I should confirm the headers do not depend on their order.